Cursor files we write today hold a 32-bit bitmap entry. A program that loads its own cursors then has to pull in an icon/cursor bitmap decoder just for them, even though it already decodes PNG for everything else. We want written cursors to carry their single image as a PNG entry instead. The hot spot must be kept, and every pixel's alpha must survive exactly as it does now. Our own loader must still read these cursors back, along with icons, with the right image and hot spot.

Right now WriteCursor checks the image and the hot spot, builds a 32-bit entry through IconBitmap, and wraps it with IconContainer using type 2, putting the hot spot's x and y into the directory fields. WriteIcon already has a PNG path. It opens a QBuffer over the entry's data, saves ToArgb32 of the image as "PNG", and fails with a message naming the image's width and height. Since the cursor now needs the same encoding, I'll pull that code into a PngEntry helper that takes the image and a label, either "cursor" or "icon". The helper returns the bytes or an error, and both writers call it. The icon error message stays the same apart from the label, which now comes from the argument.

I'm choosing PNG over keeping the bitmap because PNG keeps full per-pixel alpha, just as the 32-bit bitmap did. A reader also needs only its PNG decoder, which it already has. The directory entry itself stays the same: width, height, zero colours, and the hot spot in the planes and bit-count fields. The header comment for WriteCursor needs rewording, because the alpha-below-128 and AND-mask description no longer applies.

On the reading side, the directory parser already recognises the PNG signature. It now also needs to remember the entry's offset and size and mark it as PNG. LoadIconGroup then decodes such an entry by itself from that slice, and only creates the group QImageReader when it reaches a bitmap entry. LoadPictureData should send sniffed "ico" data to LoadIconGroup. Tests should cover three things. First, a cursor round trip keeps the exact pixels, alpha and hot spot. Second, the entry payload starts with the PNG signature. Third, icons with both Png and Bitmap encodings still load, including a mixed group where the best entry is a bitmap.